BACnet object type numbers are spelled out as bare literals or as local constants in many source files. Examples are the Device type 8 and the Trend Log, Event Log and Trend Log Multiple types 20, 25 and 27. The files repeat the same value under different names and types: deviceType, deviceObjectType, a raw 8u, and a hardcoded bitmask byte. I want every file to take these numbers from one shared definition, so they cannot drift apart and the code says what it means. Behaviour must not change.

In this file, readDenied compares the object type taken from oid >> 22 against local word constants trendLog, eventLog and trendLogMultiple (20, 25, 27), returning frErrReadAccessDenied for a log_buffer read on those types. readAccessList turns frWildcardDevice into a concrete Device identifier with a bare 8u << 22. Other files carry their own copies of the Device type: deviceType as word or dword, deviceObjectType as dword or uint32_t. One sets object_types_supported[1] = 0x80, which silently encodes type 8.

I'll include the shared protocol numbers header here and use frObjTrendLog, frObjEventLog, frObjTrendLogMultiple and frObjDevice, deleting the local constants. In the wildcard expansion I'll cast frObjDevice to dword before shifting, so the shift happens in 32 bits. That matches the (dword)frObjDevice << 22 form used in ReadWriteOneProperty. The same sweep covers the other files: who-has, I-Have, I-Am transmit and HandleIam, the device info bitmask, fraGetNextObject and the device object reader. In the bitmask I'll compute the byte and bit from frObjDevice (index /8, 0x80 >> %8), which still yields byte 1, bit 0x80. I still need to check whether frObjDevice is an enum or an integer constant. Comparisons against word and dword values, and the AnyDatatype call that used to cast to word, need to compile without narrowing warnings. The remaining bindingOf use also has to be finished.

Because the values are unchanged, tests should pin behaviour down. A log_buffer read on a trend log, event log or trend-log-multiple object is still denied. A wildcard-device ReadPropertyMultiple still resolves to the local Device instance. I-Am still encodes type 8. The object-types-supported bitstring still has only the Device bit set.